Converting a recording to SEG-2 or SEG-Y can go wrong when the samples do not fit. These binary formats store each sample, less its channel's zero line, as a 32-bit number. A recording whose samples sit near both 32-bit limits, or a damaged one read from shifted positions, can overflow that. Today the conversion goes ahead regardless: it asks the user for a file name and writes a file that cannot hold the data faithfully. The conversion should instead report the recording as not compatible. It should do this before any name is asked, as it already does for other incompatibilities.

Today `convert` reads the recording, shows a read failure if there is one, and then builds the target name. When `ask` is set it asks the user for a name and calls the writer. The only compatibility test is `notCompatible`, which takes a const recording and looks at header facts: overlapped type for SEG-2, and more than `kSegyMaxSamples` samples for SEG-Y. Nothing checks whether the sample values themselves fit what `createSeg2File` and `createSegyFile` store. That is each sample less its zero line, as a 32-bit number.

The value check needs the zero lines, and those come from the export view. `ExportRecording.h` declares `fitsAfterZeroLine`, which works on the view's recording. Building an `ExportView` computes the channel references and may pad short channels, so it needs a non-const recording that has already been read. That rules out folding the check into `notCompatible`, which is const and probably runs on the header alone. Instead I add a separate optional `holdsSamples` member to `Conversion`, defaulting to nullptr. `convert` calls it right after the successful read and before the target name or any dialog, and returns `ConversionNotCompatible` when it fails. The existing result code means callers need no new handling and the user sees the usual not-compatible message. A small helper, `holdsAfterZeroLine`, builds the view and calls `fitsAfterZeroLine`. Both the SEG-2 and SEG-Y entries pass it.

Other conversions, such as SAF and CSV, store samples differently. They leave the member unset, so their behaviour stays as it is. Building the view costs a pass over the samples that the writer will repeat. I accept that for a conversion. A damaged recording whose read succeeds but yields shifted samples is exactly the case that should stop here rather than produce a corrupt file.

A test should take a recording with samples at both 32-bit extremes, so that the value less the zero line overflows. It should check that SEG-2 and SEG-Y conversion return `ConversionNotCompatible` without asking for a name and without writing a file. An ordinary recording should still convert, and the SEG-Y sample-count limit should still be enforced.